The main window only ever shows the layout preview of the ticket. Users cannot see the ticket as it would actually be printed without sending it to the printer. They want a View menu toggle, Printed Ticket on Ctrl+T, that shows the printed result in the preview area. That would let them check output before printing.

Today the MainWindow header knows MenuBar, TicketSurface and PrinterLink. The central TicketSurface paints only the display list from lastPaint_.preview. Nothing in the window renders a printed page. I want a small owner object, a PrintedView, that holds the rendered page and decides when the surface shows it. I am not growing MainWindow itself or TicketSurface. The surface only gets a non-owning setPrintedPage pointer, with a scale for the pixels per dot. So the view must keep the page alive for as long as it is set. Passing nullptr restores the layout preview.

In the header I forward-declare PrintedView, add a printedView_ member that defaults to nullptr, and add a printedView() accessor, as for the other parts. The constructor creates it after the surface and ties its setShown to the checkable action's toggled signal. repaintRequest calls follow(lastPaint_, form_) once the pass loop ends, so the printed page tracks edits while it is shown. Tests should check three things. Toggling swaps what the surface paints. Edits while it is checked refresh the page. Unchecking brings back the display list.